The mode-row definitions, such as the modifier-click, click, key, pointer, repeat-key and on-change rows, are written in a sprawling one-field-per-line style with trailing commas and a detached form block. Make them compact and consistent with each other so the mode tables are easier to scan. Behaviour must not change.

Each mode function, ModifierClickMode among them, builds a static const ModeRow with designated initializers. Every field sits on its own line. The nested form initializer opens on a separate line after `.form =`, and both braces carry trailing commas. The values themselves, such as the code MODIFIER_PLUS_CLICK, the usage and example strings, the required count of 2, and the Read and Args hooks, are fine. Only the layout is the problem. The trailing commas force a fully exploded layout, so each row takes more vertical space than it needs and is hard to compare with its neighbours.

I drop the trailing commas and let the initializers align after the opening brace, with `.form = {` inline and the row closing as `}}`. I keep the field order as it is, because designated initializers must follow declaration order. Every value stays identical, and the optional `.options` and `.positional` entries stay wherever they already appear. The click, key, pointer, repeat-key and on-change rows get the same treatment so the set stays uniform. Because nothing semantic moves, the existing tests of mode encoding and CLI parsing should pass unchanged. No new test is needed beyond a successful build.